When loading a machine definition file in the machine config editor fails, the error dialog always says the file is not valid, even when the file simply does not exist. A missing file should be reported as "not found" so users know what went wrong.

Today TForm_MachineConfigEditor::LoadFile calls ReadMachineConfigFromFile and, on any failure, shows the fixed Texts::LoadFailedText ("機種定義ファイルが正しくありません。") under LoadFailedTitle. The reader only returns a bool, so the editor cannot tell a missing path apart from a malformed file. I want the reader to report why it failed through an optional error out-parameter carrying a Fault. I also want a shared helper that turns that fault into message text: "機種定義ファイルが見つかりません。" for a missing file and the existing invalid text for everything else. Then LoadFailedText is no longer used and can be dropped from the texts.

The editor's behaviour on failure otherwise stays as it is. It keeps the title, returns false and leaves the pages untouched, because SetPages is only reached on success. Other callers of ReadMachineConfigFromFile probably still pass no error pointer, so the parameter should default cleanly, and I should check them. The test should load a nonexistent path and pin down three things: the return is false, the last message text is the not-found string, and the machine name field still reads "編集中". The existing invalid-file case should still expect the invalid text.